When a folder of logs also holds a plain text note, the report takes the note for a run, and the run then fails. So the report claims that not every run verified, although every real log did. Only real logs should count as runs, including a log saved with a .txt name, so that people can keep notes beside their logs.

Today looksLikeLog accepts any file whose suffix is log or txt. It sniffs the first 11 bytes for "Started at " only when the suffix is something else. A notes.txt beside the logs therefore becomes a run and fails. The exit status then probably reports failure instead of 0. The txt rule is too broad. I want a file named .log to stay a log however damaged it is, so that a broken log is still reported rather than quietly skipped. Any other file, .txt included, should count only if it begins as a log does. I also let addFolder take every file listed in the upload ids from export-logs, whatever it holds, because each of those uploads is a run.

The test should pin down both sides with one folder. I put a note reading "Run 3 was late." in notes.txt. Next to it I copy rooms-selection2-movement1.log under the name run.txt. The run should exit with 0 and say "1 runs". That shows the note is left out, and that a real log with a .txt name is still found by its content. This relies on the recorded log beginning with "Started at ", which I should check. The empty-folder case must still report "no logs in this folder".